The block commands keep the copied lines and their count in two program-wide globals, `clipboard` and `clipboardCount`. The pane layout, the file chooser and the goto-line number have the same kind of loose globals. Editor state is therefore spread across files, and any code can reach it and change it. It also cannot be reset or looked at as one thing.

The clipboard should become part of the editor's single session state, next to the panes and the goto-line field. Mark, copy, paste and clear must behave exactly as they do today, including the "  Not enough memory" message.

Today this file defines `char* clipboard[kClipboardSize]` and `int16_t clipboardCount`, where -1 means empty. `clearClipboard` frees each owned line up to the count and sets the count back to -1. `copyBlock` clamps the block to lines that still exist and duplicates each one. If a copy fails, it sets the count to the number already copied so that `clearClipboard` frees exactly those, then shows the message. `pasteBlock` builds string views over the stored lines and inserts them all at once, so running out of memory leaves the document unchanged.

The header is already moving to a `Clipboard` struct that holds `lines` and `count`, with the same -1 default and the same note that it lives in the editor session from editor_state.h. The pane code reads `editorSession().panes`, and goto-line reads `session.gotoLineNumber`. So I will include editor_state.h, drop the two definitions, and fetch `editorSession().clipboard` once per function. I keep it as a local reference rather than putting accessor methods on the struct, because that matches how the pane code does it and keeps the logic untouched. `pasteBlock` only reads, so it takes a const reference.

The edge cases need care. The partial-failure path must still set `count = copied` before calling `clearClipboard`. The clear loop works on the same session object, so this still frees exactly the lines that were copied. If nothing was copied, the count stays as it was. Any other code that still uses `clipboard` or `clipboardCount` probably needs a look, because those names disappear.

Tests should pin down a few things. Copying and then pasting should reproduce the lines. Clearing should leave count at -1 with null entries. Paste on an empty clipboard should do nothing. A failed copy partway through should leave the clipboard empty with nothing leaked.